Event names are string literals scattered across the code, so a misspelled name fails silently: the subscriber never hears the event. I want every publisher and subscriber, including the static ones set up before main, to use one shared table of event names.

Most call sites go through subscribe, unsubscribe and publish, which already take std::string_view, so a named constant can replace each literal directly. AutoSubscriber is the exception. Its constructor takes const std::string&. That works for a literal, but a string_view does not convert to std::string implicitly. So the static subscribers in the ads registry, such as on_register_menu and ad_shutdown, could not be given the named constants. I will change the parameter to std::string_view.

I prefer this to wrapping every call site in std::string(...) or adding a second constructor overload. The member initializer name(n) should still build an owned copy, so the name stays valid for the unsubscribe in the destructor even if the view it came from does not. I should check that the name member is indeed an owning string. I will also spread the one-line inline helpers, publish and payloadBool, over several lines for consistency; that changes no behaviour.

A test should build an AutoSubscriber from a named constant and check that a publish reaches its callback. It should also check that once the AutoSubscriber is destroyed, a later publish no longer calls that callback.